The bridge accepts device ids it should refuse. Anything up to 99 characters without a NUL gets through on Nabto.SetIFC and Nabto.Zuvizuv, and Nabto.Fetch and Nabto.Stream pass their ids on unchecked. Those ids end up in file paths and device page addresses, so ids like "..", "#", "/" or "a b" produce paths and addresses they should not. Only ids that discovery could report should get through.

Separately, Nabto.SaveFile writes into whatever file already has the name. When that name is a hard link to a file outside the data folder, the outside file changes. Saving should leave such a file untouched.

Today ParseDeviceArgument, which serves Nabto.SetIFC and Nabto.Zuvizuv, only requires the id to be non-empty, at most kMaxDeviceId (99) characters and free of NUL. Fetch checks only for NUL before handing the address to invokeRpc, and Stream passes its argument on to the exchange. So an id such as "dev#frag/../../.." gets into setDeviceInterface and the device page address. It also reaches the stream and RPC paths. There is already a stricter rule in nabto::IsValidDeviceId, which allows only letters, digits, '-', '.' and '_' up to kMaxDeviceIdLength. The bridge keeps its own looser check instead of using it.

I'll drop kMaxDeviceId and call IsValidDeviceId in ParseDeviceArgument. A malformed id there makes the request declined, as before. IsValidDeviceId itself still lets through ids made only of dots, which would name folders once placed in a path. So it has to refuse any id with no character other than '.', while ids like "..a" stay valid. The RPC address tests gain "nabto://./q", "../q" and ".../q" as rejected forms. The shared rule means the bridge and the RPC parser agree on what counts as an id, which a separate bridge-only filter would not.

Fetch and Stream need the id pulled out first. For Fetch, the id is what sits between "nabto://", matched in any letter case, and the next "/". Addresses without that scheme name no device and go to the library unchanged, which refuses them. When the id is invalid, Fetch answers "Failed" itself instead of starting a worker. For Stream I want to cut the id where the exchange cuts it, at the first service domain suffix (kServiceDeviceDomainSuffix without its leading dot) followed by "?". Otherwise the bridge would check one id while the exchange acts on a different one. With no such suffix the request names no device. Then it answers "Failed", and nothing reaches exchangeOverStream. One edge case follows from cutting there. Dots alone before ".nabto.example" give "...nabto.example", which is a valid id, so the test has to skip dot-only ids for that request shape.

For SaveFile, the current CreateFileBelow opens the existing name with O_TRUNC. O_NOFOLLOW stops symlinks but not hard links, so the bytes go into the linked inode. Instead, the write will go to a new file in the same directory, and that file then replaces the name. The old link is dropped and the outside file keeps its contents. The temporary must be cleaned up on every path. The handler no longer needs unistd.h or cerrno, since the write loop moves into the platform code.

The command table test needs updating. The long-id case drops to 64 characters. The stream case uses "dev.nabto.example?hi?there", and a suffix-less "dev.x?hi" now answers "Failed" with no effect. A new DeviceIds test crosses a list of bad ids, including 65 characters, empty, "%2e%2e" and "a b", with each request form. It checks decline or "Failed" and that nothing is logged. It also checks that a valid id like "Dev-1_a.zuv.example" still works, and that "Nabto.Fetch d#/q" still reaches invokeRpc. Since answers may come from a worker thread, the fake callback needs a bounded wait, so a hang fails the test rather than blocking it.

The hard-link test links an outside file as both "victim" and "a/victim" and saves "65,66" to each. Each save should answer "perfetto", each saved file should read "AB" and no longer be equivalent to the outside file, and the outside file should still say "keep" with one link left. Listing folder "a" should show only "link.bin" and "victim", so no temporary stays behind.